New scripts created from the folder command still get their UTF-8 signature through a hand-rolled fopen/fwrite/fclose sequence. Other places that write script and template files are moving to the project's shared file writer. This one should move too, so creation behaves and reports errors the same way everywhere. It must still never replace a file that appears in the meantime.

Today createWithSignature opens the path with fopen in "wbx" mode, so it fails if the file already exists. It writes the three signature bytes, closes the file, and removes it again if the write or the close failed. It returns errno from fopen or fclose, or EIO when there is none, as after a short write. This duplicates logic the project already has in writeFileSafely, which the template, recovery, tool and referenced-file code are also switching to. Keeping a separate stdio path means separate error handling, and behaviour can drift from the rest.

I'll call writeFileSafely with platform::FileWriteOptions where createOnly is set, so the exclusive-create guarantee stays. I'll map the ScriptWriteResult back to the existing int contract: 0 when ok, otherwise its error code, falling back to EIO when that is zero. That way callers don't change. I need to include ScriptFileWriter.h. Whether the cstdio/cerrno includes are still needed elsewhere in the file still needs a look. A test should pin down that an existing file is left untouched with a nonzero code, and that a fresh file holds exactly EF BB BF.